The file-transfer tests limit output room in two separate ways. The message-writer fixture's stream only reports a fixed free-space figure and never checks what is actually written, so a writer that checks the room and then writes a longer message still passes. Both test streams should behave the same: honour a set room, and fail the test whenever a write goes beyond it.

Today RoomLimitedOutStream in this fixture is a MemOutStream with a public `room` field. Its `avail()` returns that field, or the real free space when it is negative. TestConnection::setSpace just stores space + 2 + 15 into it. Nothing compares the bytes actually written against that figure, so the golden-byte and "nothing written without room" tests cannot catch a writer that overruns. The pipe stream used by the engine tests carries its own copy of similar logic, with a `lengthAtLimit` baseline. I want a single RoomLimited<> wrapper that both streams derive from. It will take the room and a flag for how the room behaves. Here the flag is true: the room applies afresh before each message, as if the output drains at once. The pipe stream passes false, so the room is used up by what is written.

Because the room is set through setRoom and no longer lives in a field that avail() reads, TestConnection has to remember it. I will keep an `int room = -1` member, set it in setSpace, and apply it again in clear(). Clearing the MemOutStream resets its length, so the limit probably has to be re-established against the new length. With -1 it stays unlimited, which keeps the default fixture behaviour. The tests should still pass under the stricter stream, and an overlong write should now fail them.